Several source lines run past the project's column limit, for example the day-of-year expression in days_from_civil and the log-extension check in dated_log_day. The wanted outcome is code that matches the configured formatter's output, so format checks pass and later diffs stay free of unrelated reformatting noise.

This file has two statements that are too long for the formatter's column limit. One is the doy computation in days_from_civil, written as a single line. The other is the condition in dated_log_day, which rejects names with no dot, names with a leading dot, and names whose text after the last dot is not "log". The same pass touches other files too: single-line member functions, grouped case labels, and long trailing comments. That points to a formatter config being applied across the project, not to any behavior fault. So I break each statement where the formatter would: the doy initializer moves to a continuation line after the equals sign, and the condition wraps after the second `||`.

I change no tokens and no operator order. The civil-date arithmetic and the early return of std::nullopt stay exactly as they are, so the existing tests still cover this code. No new test is needed. The real check is that the formatter reports nothing left to change in this file.